The lock-destination-then-source sequence for a blit is copied by hand into LockAndRun, GeneralBlt and GeneralMorph. Each copy must keep the order and release rules right on every path, including when the second lock throws. I want that rule in one place so the three sites cannot drift apart.

Today LockAndRun locks dst and returns Error if that fails, then builds a CSurfaceLockGuard for it. It then locks src, returns Error on failure, and guards src too. GeneralBlt and GeneralMorph do the same with this as the destination, and each carries its own comment about order, GeneralMorph's also about a surface that is its own source throwing on the second lock. The behaviour is right, but the invariant lives in three copies and three comments. I'll add a small non-copyable class in the header next to CSurfaceLockGuard. Its constructor locks destination then source. It only records a surface once that surface's lock has succeeded. Held() reports whether both are held. Two Unlocker members, declared destination first, give reverse-order release for free.

The edge cases are the point. If the second lock throws, the constructor never finishes, so no destructor of the object runs. The already-built destination member is still destroyed, so the first lock is released. If the first lock fails, nothing is unlocked. A test should cover four things: a failed destination lock leaves both surfaces untouched, a failed source lock unlocks only the destination, a self-blit that throws leaves the surface unlocked, and on success the unlocks run source before destination. The Error returns at the three call sites must stay the same.